The sources follow no single layout. Long expressions are wrapped by hand at different widths, and some lines run well past the width the rest of the code keeps to. Continuation lines are indented in several styles. Short switch cases sit on the same line as their return or break in some places and not in others. Include order is not consistent. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every file laid out the same way by the project's formatter, with no change in behaviour, so that future changes show only what they actually do.

Right now the data-set code and its neighbours are wrapped by hand. In DataSet, the `isNumeric` helper, the comparison in `cellEquals`, the `shows` condition, and the sort comparators in `before` and `sortView` either run past the width used elsewhere or break at arbitrary points. The `inPlace` condition in `replace` puts its `&&` continuation at an indent that doesn't line up with the expression it continues. The constructor has an empty body crammed onto the signature line. Other files have the same problems. FieldValue, RowStore and the SQLite engine put `case X: return ...;` on one line. The FieldValue includes list LocaleFormat before InterfaceLanguage. The RowStore move constructor packs several member initialisers onto each line.

None of this is a defect in behaviour. The cause is simply that no formatter has been enforced, so each edit followed whoever wrote it. Fixing lines by hand would drift again. So I'm running the formatter over the whole tree in one pass. That gives a layout I can reproduce and check automatically, and it keeps the pure-layout noise in one place instead of spread across later functional changes.

The resulting style is what the tool produces. Lines stay within its column limit. Binary operators lead the continuation line, aligned under the operand they follow. Ternaries break before `:`, and some also break before `?`. Chained calls like the `.toString().compare(...)` in `before` break one call per line. Out-of-class function bodies get their braces on their own lines even when empty. Case labels get their statements on the next line. Includes are sorted. In-class one-liners such as the `operator()` overloads in FieldValue's visitors stay on one line unless they are too long, as the bool overload is. The formatter also turns `struct stat st {};` into `struct stat st { };`. That looks odd, but it is only whitespace.

I have to be sure that nothing but whitespace and line breaks changes. The include reorder in FieldValue is the one spot where order could matter. It only holds up if InterfaceLanguage.h and LocaleFormat.h are each self-contained, which probably holds but needs a build to confirm. The adjacent string literals in the `sqlite3_exec` PRAGMA call must stay adjacent pieces of one literal, not get merged or split differently. Comments, such as the one about the master's pending edit in `masterMatches` and the one in `setRecNo` about rows moving after a post, must stay attached to the code they describe. The braced `Kind::Text` case in `RowStore::setValue` keeps its block.

Beyond DataSet, the same pass covers FieldValue, RowStore, the SQLite engine and probably every other source file. Doing them together matters, so the tree ends up uniformly formatted rather than half-converted. The formatter configuration the tool reads is worth a look, to make sure it is checked in and pins the options that produce this layout. Otherwise a different tool version could reflow everything again.

For checking, the existing build and test suite should pass unchanged. That is the real evidence that behaviour is untouched. I would also run the formatter a second time and expect no further changes, which proves the result is stable. Ideally a check in the build fails on unformatted files, so the layout doesn't decay again.